When a download in the queue fails, its row only says "下载失败". The user cannot tell whether the server refused the file, for example with a 404, or whether the engine rejected the address. Without that, they cannot decide whether to remove the row or retry it. The failed row should also show the reason the engine reports: an HTTP status, or a readable description of the engine's own failure code.

Today pollCurrentTask writes a fixed gbk("下载失败") into the status column of the current row when the state code is XLDL_STATE_FAILED. It ignores the failure code that the task info record carries. The state line still switches to "已取消" and polling stops. I want the cell text built from state.taskInfoRecord.失败代码(). The formatting belongs in its own small helper, not inline in the poll loop, so the queue test can compare the cell with exactly what that helper produces for each code. That helper should also format HTTP statuses as "下载失败 (404)" and engine codes as a named reason such as "下载地址无效", which the whole-program tests now expect.

In this unit test I feed HTTP-like codes (404, 500), 0, and every engine failure code from a shared test list. Each one goes to a fresh task for the same row, restarted after the previous failure. For each code the test checks the cell text, "已取消", and an interval of 0. The 0 case matters: the helper must still produce something sensible for it, probably the plain "下载失败".